Deleting items in the desktop explorer can't be reversed. A slip of the Delete key or the menu loses items for good, and there is no Edit > Undo. Also, when the list reloads after another process changes the store file, the selection is put back by row number, so a different item can end up selected once rows move. The window should offer Undo for the last delete, putting the items back in their folders. New should appear only where the folder can hold items. The selection should follow the same items across reloads.

Right now the window keeps no memory of what deleteSelected removed, so there is nothing to bring back. I'll keep the last delete as a vector of DeletedItem from the desktop deletion header, which I still need to check. undoDelete puts those items back, and canUndoDelete is simply whether that vector is non-empty. The Undo command goes first in the Edit menu, so addUndoCommand has to run before addHostCommands. It should be enabled only while canUndoDelete holds. To switch commands on and off I need their controls. I'll have addCommand return the button it creates, or nullptr when the menu id isn't found, and keep the two New buttons in m_newCommands. updateItemCommands then sets New by whether the folder holds a kind of item and Undo by the stored delete. It will probably need to run on folder change and after delete or undo.

The refresh-timer lambda currently saves the current row and scroll position, refreshes, and restores both. When an external change inserts or removes rows above, that picks the wrong item. I'll replace it with keepSelectionAcross. It records the selected items' ids and the current one, runs the change, then finds each id again with rowOfEntry. rowOfEntry searches outward from the old row, since the item has probably moved only a little, and returns -1 when the item is gone. If the current item has vanished, the cursor falls back to its old row. Undo can use the same helper so restored items don't disturb the selection. I'll also add shortcutList to list the key-bound commands in menu order, one per line.

Edge cases: undoing after the items' folder has changed, an empty selection, and a deleted current item that was the last row. Tests should check that Undo is disabled at startup, enabled after a delete, and restores the items in their original folders. They should also check that the same ids stay selected after an external insert above them, and that New is disabled in folders that hold no kind of item.